Turning a labelled stack into the other viewing directions transposes every 64 x 64 bit square, even though in a segmented stack most squares are wholly outside an object (all clear) or wholly inside one (all set), and such a square is already its own transpose. The turned views should skip that work for uniform squares and still give exactly the same rows. The existing direction tests use random or run-like labels, so they seldom produce a wholly solid square. A case that does should be covered.

The bit transpose is the masked swap network in transpose64. It runs over all 64 words at every level, whatever the contents. I plan to keep that routine as transpose64_bits and put a cheap test in front of it. The test ORs and ANDs the 64 words, and if the OR is zero or the AND is all ones the square is left alone. Doing the check inside the helper, not at each call site, means every turned cache gets it with no further edits. The callers should still be looked over to make sure none depends on the square being rewritten in place.

The risk is that the all-set path is almost never reached by the current test cases. The RandomStack scattered labels are shown with probability about two in three. Runs are 1 to 40 voxels long. So a wholly solid square hardly ever occurs, and a mistake in that path, for instance in how a partial square at the edge is padded, would go unnoticed. I am adding a solid_block option to RandomStack. It writes label 7 and marks it shown over z from 2 to below min(count, 130), y from 0 to below min(height, 128), and x from 3 to below min(width - 2, 131). That covers whole aligned 64-wide squares in every turned plane, and the offset x start and z start also leave mixed squares on the borders.

The new case uses extent {150, 140, 135}, unsegmented, with the block. It is large enough that full squares exist in each direction. The Case struct gets a defaulted solid_block field so the existing entries stay unchanged. The test compares every solid row against the labels in each direction, exactly as for the other cases.